Loading a Tolva file into the Nerimo (after agreeing to the "File Contains Tolva data" question) disturbs the Nerimo's bank E. A Tolva file covers only the Tolva's four program banks, A to D; the fifth bank in the Tolva's image is never shown on that instrument and is not really part of the file. The Nerimo should take banks A to D from the file and keep its own bank E as it was. Loading a Tolva file back into the Tolva must still restore the whole image.

When another model's file is loaded, the translation probably walks every program bank slot in the image, up to kProgBankSlots. The Tolva's image has the same layout as the Nerimo's, so it carries a fifth bank that the Tolva never shows. Bank E of the Nerimo then seems to receive whatever sat in that hidden slot when the file was saved. The user never asked for that and cannot even see it on the Tolva.

I mean to limit the program banks taken from a Tolva file, when the target is the Nerimo, to the Tolva's four. The destination's bank E stays untouched. I do not want to clear bank E or fill it with defaults: that would destroy the user's sounds just as surely. I also do not want to change what the Tolva writes, because a Tolva file loaded by the Tolva must still give back its whole image, fifth slot included. The limit belongs in the cross-model load path and nowhere else. It has to hold for every file kind that carries program banks, not only the all-data one.

The test saves a random Tolva image as FTYPE_ALL, FTYPE_FILTERED, FTYPE_VSTBANK and FTYPE_ALLPROG, and loads each stream into a different random image for both targets. Translation rewrites program bytes, so per bank I compare only the 16-byte name of one program. Banks below 4, and every bank for the Tolva target, must come from the file; the Nerimo's bank 4 must keep its old name. For the Nerimo I also compare bank 4 byte for byte, so no partial translation leaks into it. An end-to-end scenario through the Utility menu checks the same thing on the simulated instrument.